Each queued draw command carries its shader as a name string, so every draw needs a string lookup and copy. Draws should name their shader by a numeric id fixed at registration, with no change to what scripts see or to the order draws render in.

Today a DrawMeshCmd keeps the shader as a string, and this script-hosted test checks that the first of the two draws the Wren script queued has shaderName "flat". Once commands carry an id, that check has to become a number. The script registers flat first. Ids probably start at 1, with 0 held back as "none" or "use the active shader", so I expect 1u. I put that reasoning in the failure message so a mismatch explains itself. I keep the other checks as they are (exactly two draws kept from update(dt), hasDrawCommands, the model matrix, the second draw's mesh), since the switch to ids must not change them.

The script side, the mesh caches for the resolved id and its name stamp, and the frame-test helper that turns a name into an id all need to change with this. Because the renderer may group draws by id, the frame tests should check that draws at equal depth keep the order the script made them in, whichever shader comes first.